When a file enables none of this page's activities, the pupil start form should show an empty tile area. Today the third label of a tile (Label102) can stay visible there, so a stray caption or band sits on an otherwise empty page and looks like a leftover tile.

In layoutTiles, Image1(0)'s top is set first, and the v == 0 branch then calls hideTileParts for every tile up to TileCount, hides Shape6 and returns before any grid is laid out. Going by the intended comment, the third labels are normally hidden by the cover placing, which never runs on this path, so Label102 keeps whatever visibility it had. hideTileParts probably does not touch Label102. I will check that before deciding where the fix goes. I hide Label102(i) directly in this early-return loop and do not change hideTileParts. That keeps the fix local to the case that skips the grid and leaves the other callers of hideTileParts as they are.

The test loads a model whose EnabledActivityCodes match no activity ("_zzz_") and opens the front form. It then asserts that offered(f) is empty. For every tile index it asserts that Label100, Label101, Label102, Label10 and Label10Shape are all invisible, and it reports the failing index in the message.